The rule for whether a rendered frame matches its reference image is private to one test. That rule covers the per-channel threshold, the allowed fraction of differing pixels, the pass/fail check and the failure message. Any other code that compares images this way has to copy it and risks drifting from it. The rule should live in one shared place, with its measured justification kept next to it, so every comparison judges and reports images identically.

Today the reference-image test defines kChannelThreshold (16) and kAllowedFractionOver (0.001) inside its anonymous namespace. It also defines withinTolerance, which passes when fractionOver is at most the allowed fraction, and describe, which formats the percentage, the threshold, the allowance and largestDifference. The comment explaining the 0.1% choice sits beside them. The ImageDifference struct and differencePicture already live in the shared image-difference header, so that header is the natural home for the rule. I move the constants, both functions and the comment there. Defining a second copy somewhere else is the obvious alternative, and it is exactly the drift I want to avoid.

Because these now live in a header, the functions need to be inline, and I make the constants inline constexpr so every includer shares one definition. The header needs <sstream> and <string> for describe. The test must delete its own copies; otherwise its anonymous-namespace versions would clash with the header's names at the call sites. Its own <sstream> include may then be unused, which is worth a look. The comparison must stay an inclusive "<=". A test should pin that a fraction exactly equal to 0.001 passes and one just above it fails. It should also check that describe still names the 16-level threshold and the allowance.